The help text of quellix-cli is a hand-typed block that repeats each command's synopsis and summary. Nothing ties it to what the man page and the bash completion say. When a command or option is added or renamed, the help text, the man page and the completion can drift apart without anyone noticing. The wanted outcome is that --help lists every command from a single description of the commands, laid out in readable columns. An install test should then be able to check that all three name the same commands and options.

Right now usage() writes one long literal string. Each command sits on its own line, and the summaries line up in a column by hand padding. When a synopsis runs long, such as export or delete, the summary drops to the next line, indented. One entry also carries extra lines: exit codes for download. The install test cannot compare this text with the man page's COMMANDS section or with the completion, because none of it exists as data.

I want a table of commands, each with a name, args and summary as string_views. The table lives in CommandTable.h so the CLI and the install test can both include it. usage() then loops over kCliCommands. For each command it builds "  name args" and pads the line to column 28 if it is shorter. If the line is already 28 characters or longer, it starts a new line and indents by 28 spaces, which keeps the old layout. The string_views are not null-terminated, so I wrap them with QLatin1String plus an explicit length. Commands that have no args get no trailing space.

Some details don't fit in one summary line per table entry: the old multi-line note on download's exit codes. Those have to be folded into the summaries, or moved to the man page, and I need to decide which for each. The install test should check that every command name in the table appears in the man page's tags and in the completion, and that the options match. It should also check that --help contains each synopsis.